The in-cell placement commands read the table's line width, row count and column count through their own private byte offsets (4, 16, 20). The table painter and the table properties page each keep their own copy of the same offsets. The table block layout should be described in one place, so these readers cannot drift apart and a layout fix reaches all of them at once.

Today PlaceInTableCells builds the grid by calling tableGrid with the table's rectangle and three values. It gets them with blockReadI32 on table.m_Params, using file-local constants kTableLineWidth = 4, kTableRows = 16 and kTableColumns = 20. The painter has its own table_block namespace with the same numbers plus kLineColor = 0, and the page fields list bare {offset, width} pairs. That makes three copies of one layout, and nothing ties them together.

Other parameter blocks already have typed field descriptors under blocks::, such as blocks::pipe, blocks::curve and blocks::dynamic_picture. Objects read these descriptors through Param(field). So I'll describe the table the same way, in a blocks::table header with kLineColor, kLineWidth, kRows and kColumns. PlaceInTableCells will call table.Param(blocks::table::kLineWidth) and so on, and the painter and page fields will switch to the same descriptors. This lets me drop the local constants and the block_bytes include here, which is simpler than promoting one of the existing copies to a shared header. The edge case is unchanged: tableGrid already returns nothing for zero rows, zero columns or no room, and the command then returns false. What needs checking is that Param on a 4-byte field sign-extends exactly as blockReadI32 did, so negative or zero counts behave the same. A test should fix the field offsets at 0, 4, 16 and 20, and check that a table with 0 rows places nothing.